kyvscan reports a file as OK even when part of it was never looked at. That happens when a container member could not be written out for scanning, or when unpacking stopped short. A clean verdict for a partly scanned file is misleading. There should be user limits on nesting depth, total unpacked size and member count. A cut-short file should be reported honestly, and with --alert-exceeds-max it should be flagged as a Heuristics.Limits.Exceeded.LIMIT finding.

Today a FileResult carries the shown path, verdict, the plug-in's names text, findings and an error string, and nothing else. The kernel's Gaps, meaning what kept a scan from being complete, are dropped after the scan. So a file whose members could not be written to disk ends up Clean, and a limit being reached leaves no trace. Totals only counts files, infected, suspicious and errors. I'll carry the kernel's gaps into the result as a kyv::unpack::TScanGaps (hence the scan_gaps.h include), along with a uint32_t count of the ones omitted. I'll add an `incomplete` total for top-level files that something kept from being scanned completely.

The verdict rule belongs in one place, JudgeGaps, declared next to FileResult so the scanning code can call it before the names are truncated to the host buffer. With alertExceedsMax, a file that is not already infected but has a limit gap becomes infected under Heuristics.Limits.Exceeded plus the limit's name. Otherwise a Clean file with a MemberNotWritten gap becomes an error, never OK. Reporter gets a gapNote for the text output. Tests should pin down both paths, that an infected result is left alone, and the suspicious-to-infected case.